When nothing is selected, Ctrl+C on the grid should copy through the current cell's control. A masked cell should then put both its formatted text and its typed characters on the clipboard, so another masked cell can paste them. Any copy should also clear what the clipboard held before, so no stale mask entry outlives a later block copy.

Today Copy hands off to the current cell's control only when that control is active. Otherwise it opens the clipboard, empties it and copies the selected ranges itself. With nothing selected, a masked cell therefore never gets a chance to add its raw characters in its own format. Also, the control path never empties the clipboard. Entries from an earlier copy can survive, such as a mask format entry that a later block copy should have replaced.

I'll empty the clipboard once, up front, in its own scope so it is closed again before the control or the grid reopens it. The grid path then only checks that its clipboard is open. The control path should also run when m_SelRects is empty. When it succeeds it clears m_bCutPending, since a new copy ends a pending cut. A test should check three things. First, Ctrl+C on an unselected masked cell leaves "12345" in the mask format and "123-45" as text. Second, an earlier "before" is gone. Third, a later dragged-block copy drops the mask entry.